Several test fixtures each carry their own copy of the same poll-until-true-or-timeout loop: a member waitFor in one, an inline loop in another, and a hand-rolled loop inside waitForControllerThreads. These copies should become a single shared helper so the tests stop duplicating logic and stay consistent.

In this fixture, waitFor is a protected member. It computes a steady_clock deadline from a timeout that defaults to 5s, calls the predicate in a loop, sleeps 10ms between tries, and returns false once the deadline passes. The controller-threads fixture repeats the same loop with its own timeout parameter. The streams test inlines it and then asserts on the thread count afterwards. That makes three copies that could drift apart. I'm moving the helper into a shared waitfor.h header so every fixture includes and calls the same waitFor.

Callers here use the member without qualification, so a free function with the same name and signature should resolve with no change at the call sites. That assumes the header keeps the 5s default, and I still need to confirm that. The 10ms polling interval should carry over unchanged. waitForControllerThreads loses its timeout parameter, so I should confirm no caller passes one. The streams test becomes an EXPECT_TRUE on waitFor. No new test is needed, because behaviour should stay identical.